Reading version information from a named file can hang for ever. If the file is a named pipe with no writer, or an endless device such as /dev/zero, the reader blocks or never finishes. Such files should be refused at once and give empty values, the same as a file without the English table.

Today TVersionInfo opens whatever path it is given and reads it. A missing program or a text file that is not ELF already gives empty values for every index. A FIFO is different: opening it for reading blocks until a writer appears. /dev/zero is also a problem, because it never reaches end of file, so a reader that reads to the end never stops. The reader probably needs to look at the file type before opening and reading, and take only regular files. Checking only for pipes would still leave the endless device, so I'd rather allow regular files than try to list every bad kind. The pvtool version-info command also has to refuse a pipe with an error and return 1, and its test needs a look.

In this test I'll create a FIFO with mkfifo in a temp dir and assert that this call succeeds. Then I'll add the pipe and /dev/zero to the existing list of files, and expect GetInfo(i) to be empty for all ten indices. If the reader still blocked, the test would hang rather than fail, which is why this case matters.